The embedded factory bank is decoded and parsed separately in two places: the preset installer and the test that checks the bank is well formed. Each does it its own way. The test should check the same parsed bank that the plug-in installs, so both paths need to agree.

Right now OrvCore::installFactoryPresets builds a string from OrvBinaryData::factorybank_xml and its size. It parses that with ProgramXml::parseTrusted and passes the result to settings.writeFactoryPresets, but only when the preset directory doesn't exist. The FactoryBankIsWellFormed test decodes the same bytes on its own and runs them through juce::parseXML. That means the test exercises a different parser than the plug-in does, and two places depend on the binary-data header. If parseTrusted ever behaves differently from plain parseXML, the test could pass while installation fails.

I'll put the decode-and-parse step in one static function on PluginSettings, since that class already owns writing the factory presets. It returns a unique_ptr<XmlElement> and is null if parsing fails. It belongs on PluginSettings rather than OrvCore so the test can call it without building a core. OrvCore then drops its ProgramXml and binary-data includes, and the test drops its binary-data include. The test keeps asserting that the bank is non-null and has a "programs" child, and now it checks exactly what installation uses.